Movie files store their creation time in the header as seconds since 1904. Some cameras write their local wall-clock time there, while the format says UTC. We need to read and write that time correctly either way. On reading, the clock should be worked out from the photo's own EXIF date when there is one. A UTC time should be shown at the zone the photo states. On writing, times after 2040 must not be squeezed into the 32-bit field. Without this, movie dates come out hours off.

A movie's header keeps its creation time as seconds since 1904-01-01, in a 32-bit or 64-bit field. The format says UTC, but many cameras write their local clock. When an EXIF date sits beside the movie, I can tell the two apart. If the header's seconds, read as wall-clock time, match the EXIF LocalDateTime exactly, the camera kept local time. Any other value, or having no EXIF date at all, means I treat it as UTC. I'm putting this in its own header, movie_time.h. It has ChooseMovieClock to make that decision and MovieMoment to turn seconds into a LocalDateTime. MovieMoment takes an optional offset in minutes so a UTC value can be shown at the photo's zone. MovieSecondsOf is the reverse, used when writing back.

I'm keeping the choice to an exact-equality test rather than a tolerance window. A window of a few hours would mix up real UTC values that differ from local time by less than the window. Exact match is simple and is the cue we actually have. I also need MovieBytes, which encodes seconds at a given width. It returns an empty optional when the value doesn't fit, so anything after 2040 can't be written as 4 bytes. MovieSeconds decodes the bytes. The callers in the container or photo_file code still need a look to route through these.

The test builds seconds from WallSeconds differences against 1904, so it doesn't depend on any hard-coded epoch numbers. It pins these cases:
- a local match picks Local, and a shifted value picks Utc;
- a missing EXIF date picks Utc;
- both clocks round-trip back to the EXIF date, the UTC one at +09:00;
- a 2041 time is refused at 4 bytes;
- an 8-byte encode decodes back to the same value.